When a move-buddy-group reply puts several results on one line, for example "0 202 1 100", only the first pair is taken. The second number is read as the first result's code and everything after it is dropped, so later moves that succeeded are never applied to the buddy list. Every index/code pair in the reply should be applied, however the pairs are split across lines. A stray separator must still not shift the results after it, and empty lines still hold no result.

MvbgReceived::ReadBody reads the text and the count, then reads each remaining line whole. For each line it finds the first two non-blank tokens and turns them into the index and the code of one MvbgResultItem. A code that is missing becomes 0, and a line that is only blanks is skipped. Its comment says "one result per line". The server actually sends a stream of pairs, and nothing ties one pair to one line, so every number after the second one on a line is silently lost. I want to keep reading line by line, because that stops a pair from running across a line end and keeps a stray separator on one line from shifting the lines after it.

Within a line, I will walk the tokens two at a time. I skip runs of spaces or tabs as a single gap, take one token as the index and the next as the code, and repeat until the line runs out. An odd token at the end becomes an item whose Code is left at its default, which is probably 0 and so reads as "did not succeed". That matches the old handling of a missing code. Empty lines still produce nothing. The comment needs rewriting to describe pairs. For the test, I send two moves, receive "0 202 1 100" on one line, and check that move 0 is not applied, move 1 is applied, and only one BuddyListRefresh is shown.